Certifying passivity of a fitted model with many individual poles on many ports can take minutes, and the fit and check commands start that work without warning. Before running it, I want to know how large the certificate's problem will be, so callers can fall back to a sampled method and explain why. I also want to know how the model's delays will be treated without having to certify it first. A common-pole model should not be reported as having delays.

Today `CertifyModel` realises the model and then works out the delay handling inside itself. It looks at `ss.delay`: if any delay is nonzero, it reports factored for scattering when n is 1 or `DelaysFactor` holds, and ignored otherwise. Nothing outside can ask either question ahead of time. The size of the Hamiltonian is known only once the costly eigen-solve is under way. The fit and check tools need a cheap way to ask for the order first. I will add a function that realises the model with `Realize(model, elements, false)` and returns twice the state count, or 0 when realisation fails. I will also add a size threshold beside it in the header. A return of 0 means "not large", so an unrealisable model still goes to the certificate, which then reports its own failure. The tools still need to compare against the threshold, say why they switched to the classic loops or skipped the check, and stay quiet about it otherwise.

The delay classification becomes its own function that works from the `Model` rather than the realised system. That lets it also state the rule a common-pole model follows: its evaluation has no delays, so it gets none even when `model.delay` holds values. The function reads `model.dataType == 1` for scattering, where the old code used the `kind` argument. I should check that these always agree in `CertifyModel`. Tests should pin down four cases: the order equals twice the realised state count; a common-pole model with delays gives none; an individual-pole Y or Z model with delays gives ignored; an individual-pole one-port S model with delays gives factored.